The MusicXML export reports its differences from the chart only as finished English sentences. The remarks should instead come back as structured messages, pattern plus values, the same way the rest of the warnings are moving, so they can be compared and translated later. The printed warnings and their wording must stay the same.

Right now MusicXmlDifferences returns a vector of strings. It builds "the chord X, read back as Y" by concatenation and only adds it if no equal string is already there. Measure holds get their own sentence, "the hold (=) in measure N, written as the chord before it played longer". The iReal side and ReadSongForExport are moving to Message values, so MusicXML is the odd one out. The fix is to return std::vector<Message> with patterns that take %1 and %2 values. For the hold remark I can use the shared kHoldWrittenLonger pattern, which the iReal wording suggests is the same sentence. The find-before-push check moves into an AddOnce helper, which needs an operator== on Message that compares the pattern text and the values.

Callers now have to convert. ExportMusicXml prints through InEnglish, so the stderr text stays the same. The test in this file needs the same wrapping. Its expected strings should not change: the D7-9 chord remark listed once, and the hold in measure 2. That checks that the rendered English matches the old wording exactly.